When an update check is slow, for example because the server takes a long time, and the user closes the main window before the check finishes, the check still tries to ask its questions through the window's bridge. No window is there to show them. A check that ends after the window has gone should ask nobody. It should quietly take whichever answer loses nothing, so a late check never tries to reach a closed window.

Today RunCheck copies the window sections, takes a pointer to host.bridge and a QPointer to the window, and starts a std::thread. That thread builds update::CheckContext straight on *bridge, so every Prompt question the check raises goes to bridge->Ask regardless of whether the main window still exists. The QPointer only protects the later hand-over of stored dates, not the questions asked during the check. If the user closes the window while a slow server holds the check up, the check's question still goes to bridge->Ask with no window left to answer it.

I want to wrap the bridge in a small Prompt that checks a shared liveness flag before delegating. The flag is a shared_ptr to std::atomic<bool>, set to false from the window's destroyed signal on the GUI thread and read from the worker thread. So it must be atomic, and it must be shared so it outlives the window. While the flag is true the wrapper forwards to bridge->Ask. Once it is false it returns SafeAnswer(message.buttons), which I expect picks the non-destructive button, though that helper needs a look. I use a flag instead of the existing QPointer because QPointer is not safe to read from another thread. A window that closes just after the flag is read still reaches the bridge, so the bridge's own handling of that case needs a look. A test should run a check whose prompt happens after the window is destroyed and confirm the bridge is never called and the safe answer is used.